The test file-service wrappers (the fault-injecting one, the sandbox's handle counter and the call counter in a diskset tool) each repeat the whole file-service interface only to pass most calls straight through to the service they wrap. Every new interface method means editing all of them, and it is easy for one to forward a call wrongly or not at all. The fault wrapper also uses its own bare listing error number. Wrappers should only have to spell out the calls they actually change, and a failed listing should report the platform's named "not ready" code.

Right now FaultFileSystem derives straight from FileSystem, keeps its own `base_` reference and overrides every method, including ones no fault or record ever touches, such as GetCurrentDir. It deletes copying by hand. The sandbox's CountingFiles and the tool's CountingFiles do the same, the tool's version as one long list of `++calls, inner_.X(...)` one-liners. A local `kListingFailure = 21` stands in for the Windows "not ready" code when a listing fault fires. All of this is boilerplate that drifts whenever the interface grows.

I want a shared forwarding base that holds the wrapped service, forwards every call through a protected, overridable `Inner()`, and is itself non-copyable. Each wrapper then overrides only what it changes. Routing through a virtual `Inner()` rather than just defaulting every method matters for the tool's counter: it can bump `calls` in one place instead of in each method. FaultFileSystem passes `base` (or NativeFiles()) to the base constructor, drops `base_` and its copy deletions, and calls `Inner()` wherever it used `base_`, including FullPath, Open, Seek, Read, Write and Close. GetCurrentDir no longer needs an override because no fault or record concerns it. GetDriveDir, SetCurrentDir and ProgramPath keep theirs. The listing failure should use kErrorNotReady instead of a private 21, and the header comment should say so.

I still need to confirm that the forwarding base really deletes copy and assignment, and that kErrorNotReady has the value the old code returned. Tests should check that an unfaulted call such as GetCurrentDir still reaches the wrapped service. They should also check that a faulted listing returns kErrorNotReady, and that a failing Close still closes the underlying file. For the tool's counter, each forwarded call should probably add exactly one to `calls`.